The client's timing knobs are scattered across modules as separate globals, such as the connect limits here and similar values in the resolver and exchange code. A test that shortens one has to know where it lives and put it back by hand. Background-connect state also survives from one test to the next. Tests should get a clean, default state in one step.

Right now the connector owns two file-level globals, connect_limit_ms at 4000 and connect_quick_ms at 100, and exports them through its header. start_connect uses them to pick how long to wait in place: the quick wait when a done callback is given, the full limit when it is not. It also uses them to set the deadline of a background entry in the pending table. The resolver and first-exchange code keep their own globals in the same way. The test fixture resets only a few things by hand. Nothing clears the connector's table, so a test that leaves a connect pending can leak into the next test.

I'm moving these values into the shared timing record, which has the same defaults. The connector reads timing.connect_quick_ms and timing.connect_limit_ms, and the extern declarations go away. The deadline arithmetic and the return codes stay as they are.

I'm also adding reset_connector, which clears every table entry back to pending{}. It leaves the descriptors alone, since whoever owns them closes them. The fixture calls it from the central reset_client so state is clean between tests. Every place that used to assign the old globals needs to set the timing members instead; I still need to find those.

A test should shorten connect_limit_ms and check that the deadline follows it. It should then reset and check that connects_pending() returns zero.